In the master list screens, a column showing a short character code field comes out narrower than its heading. For example, "Código" sits over a two-character code and gets cut off. Such a column should be at least as wide as its heading so the heading reads in full. Columns that already set their own picture should keep it unchanged.

Right now MasterListScreen::Init hands each column's picture straight to AGREGARCOL. When a spec leaves the picture empty, the grid probably sizes the column from the field's own width. A C field only two characters wide then gives a column too narrow for a heading like "Código". The fix belongs where the columns are built. I can give an empty-picture column on a short character field a picture of 'X's as long as the heading, and look up the field width from data::Catalogue using the spec's table name. I prefer this to making every spec author pass a picture by hand, because the catalogue already knows the width. It also fixes every list at once. The spec's own picture still wins. Numeric and other field kinds are left alone, and so are columns with no field, missing tables and missing fields. The heading length has to be counted in characters through QString, not in bytes, because "Código" has an accented letter.

The format list also moves its "Ancho" picture from "999" to "99999". That is a separate change, since that column sets its own picture and is unaffected by this rule. A test should open a list whose short C code column has an empty picture and check that the column is widened to the heading. It should also check that a column with an explicit picture, or on a wide or non-character field, keeps what it had.